The local agent runner tests are noisy under ThreadSanitizer. Failures from starting a run, and from the runs themselves, are passed around as live exception objects, and these often end up released on a different thread from the one that caught them. ThreadSanitizer reports that as a race even though it is correctly ordered. Asio's executor teardown draws similar false reports. I want the suite to run clean under ThreadSanitizer while still checking the same failure texts, and without muting whole classes of reports that could hide real races in the runner.

Today the tests carry failures as `std::exception_ptr`. The harness's `startFailure` returns one, and a local `describeFailure` turns it into "error: ..." text, or into "started" when it is null. `ChecksInOrder` wraps `start` and `drain` in a try/catch and keeps `std::current_exception()` for later. The harness's `Outcome` also stores the stream's error as an `exception_ptr` and rethrows it whenever `runtimeError()` is asked for. The exception object is therefore shared across threads and reference-counted inside the C++ runtime, where ThreadSanitizer cannot see the synchronisation.

The fix I want is to take a failure apart on the thread that catches it and hand on only plain values. The harness gets a small value type holding the description and an optional `AgentRuntimeError`. `Outcome::error` becomes one of those. `startFailure` returns the description string directly, and a `tryStart` returns an optional stream together with an optional failure. In this file, `describeFailure` then has nothing left to do and goes. The alreadyRunning and EmptyProgramPathNotFound checks compare strings directly. `ChecksInOrder` drains `*started.stream` when there is one and compares either `started.failure->description` or "started" with the expected text. I could suppress the C++ runtime's exception refcounting instead, but that suppression would be wide and could hide races the tests are meant to catch. Changing how values flow in the tests costs little.

Asio is a different case. Its type-erased executor drops the last shared copy with a release decrement, then an acquire `std::atomic_thread_fence`, then the delete. ThreadSanitizer does not model that fence. Every coroutine spawned onto a strand from another thread shares such a copy, so I cannot design around it in the tests. Here a suppression is the right tool, and I keep it as narrow as possible: only `shared_target_executor::~shared_target_executor`, through `__tsan_default_suppressions`. That hook has to be `extern "C"` and sit outside the `kelo` namespaces at the end of the file, so the runtime finds it by its plain name. I'll add a comment explaining why only this destructor is exempted.

Applying suppressions makes the sanitizer runtime start `llvm-symbolizer` as a child of the test process. The tests that count child processes would then see an extra child they never started. The harness's `childProcesses` therefore has to skip that helper. Checking `/proc/<pid>/comm` for the symbolizer's name is probably enough.

Some edge cases matter. In `ChecksInOrder`, when start fails there is no stream, so nothing may be drained. The "no program was started" check has to key off `started.failure` rather than the old exception. The record-file cleanup and the idle wait stay as they are. In EmptyProgramPathNotFound, PATH and HOME are restored before the assertion, as now, and the failure text is simply already a string by then.

The tests should still pin down the same behaviour. A second start while a run is active fails with exactly the alreadyRunning description, even when its configuration is broken in other ways. Each `ChecksInOrder` case yields its expected description or "started", with no program launched on failure. An empty executable path reports executableMissing for Claude. With the sanitizer build, the suite should also finish without reports.